Reading a reader configuration file has two faults. When the same key appears twice in one object, the JSON reader quietly keeps the last value, so a user editing by hand cannot tell which setting took effect. Such a file should be refused, with an error naming the repeated key. Also, a prefix or suffix text is always held to the typed-text length limit. That limit should still apply to a text on its own. When the file also gives that field's raw bytes, the text should be accepted up to the field's full content size.

Today `FromJson` parses with no callback, so nlohmann's parser lets a repeated key overwrite the earlier one without saying so. `ReadText` decodes the affix string and then rejects it if it is longer than `kAffixMaxText`. It does this even when the document also carries the field's bytes under `BytesKey(k)`, and in that case the content may legitimately be longer. That is probably what happens when a field holding more than can be typed is written out and read back.

For repeated keys I pass a parser callback that keeps a stack of key sets, one for each object currently open. It pushes on `object_start`, pops on `object_end`, and on each `key` event inserts into the innermost set. The first key that fails to insert is remembered. Only objects push a set, so keys in objects nested inside arrays get their own scope, and equal keys in sibling objects are not flagged. The callback always returns true, so nothing is discarded and the normal "not a valid JSON document" check still runs first. After that, a recorded repeat gives the error "given more than once", with the key passed through `ToJsonSafe` so odd characters show readably. I'd rather do this at parse time than re-scan the text myself, because the parser already knows where keys are. This needs `<vector>`.

For the length, `ReadText` chooses its limit up front: `kAffixContentSize` when the bytes key is present, `kAffixMaxText` otherwise. The error message reports whichever limit applied. Tests should pin down several cases: a repeated top-level key is refused, a repeated nested key is refused, the same key in two separate objects is accepted, and a text longer than the typed limit is accepted with the bytes key present but refused without it.